Comparing two package tokens whose hidden text is empty can report a match, for example when the same scrambled empty token is compared with itself. An empty token identifies no package, so it should never count as the same token as anything.

`PackageToken::SameToken` already refuses a raw empty string, as the existing test shows with `a1` against "". But `Stubpack::ScrambleToken("", seed)` produces a non-empty scrambled string. `TryUnscrambleText` accepts it and yields "". So the check probably passes the "is this a good token" gate on the scrambled form and then compares the decoded texts. Two empty results compare equal, and the identical string `e1` twice is the clearest case. I want the rule to rest on the unscrambled text: if either side decodes to empty, or fails to decode, the answer is false. Rejecting only literal "" inputs would miss this, and so would comparing the scrambled strings, since differing seeds give different strings.

The test should first pin that an empty token is still valid scrambled input. It must unscramble successfully and overwrite a prefilled `plain` with "", so the fix does not make decoding itself fail. It should then check that `e1` against `e2` and `e1` against itself both return false. Other callers of `SameToken` still need a look in case one relies on empty tokens matching.